On small screens, or at large scaling, the main window cannot shrink to its smallest size without reaching past the screen's available area. Today it simply runs off the edge, leaving controls, menus and tools out of reach. Every window the user opens should lie fully inside the available area. Where the window is smaller than its controls need, the controls should stay reachable by scrolling, with the layout kept as configured and the status bar kept at the window's foot. Resizing the window smaller and back must still keep the controls apart and restore the layout.

Today the main window's controls sit directly in the window. `onResize` places the status bar at the foot and, once loading is done, calls `resizeFrame`. That method takes the window's `width()` and `height()`, subtracts the stored `a.WindowSize`, and turns the difference into pixel deltas `dx` and `dy`. It moves the buttons, text panels and corporate bitmaps by `dy`, grows `DialogArea` by both deltas, and stores `width()`/`height()` back into `WindowSize`. `setSmallestSize` puts a minimum size on the window itself: none when `bResizeComponents` is 0, otherwise the current size less half the grid's height. On a screen smaller than that minimum, the window manager either lets the frame spill off the area or clamps it, and the controls beyond the edge are lost.

The cure is to put the controls on a scrolling canvas (a `ScrollCanvas` whose `canvas()` parents the tree, bar, panel and the rest), while the status bar moves to the outer frame. The smallest size then belongs to the canvas rather than to the window. The window can shrink to what the screen allows, and the canvas keeps the size the layout needs and scrolls. For a window that keeps its size, the canvas's smallest size is simply its current size and the window's minimum drops to 0×0. For a resizable one, the canvas's minimum is its size less the same half-grid allowance the window used to get. I considered just lowering the window minimum instead, but that would push `resizeFrame` into squeezing the layout below what the panel's dialogs are laid out for, and the controls would overlap.

The main point is that `resizeFrame` must measure the layout, not the window. If the window is smaller than the canvas, the difference is scroll room, not a change of the dialog. So I compute a layout width and height: the window's frame width or height plus the canvas's excess over the viewport, converted to twips. The scroll bars' own room falls out of the same difference. Both the deltas and the stored `WindowSize` use these values, so shrinking the window into a scrolling state does not move anything, and growing back restores it exactly. I'm assuming `width()` was the frame size in twips, so the two measures agree when nothing scrolls. That probably holds, but it needs a check.

The canvas has to be placed whenever the frame changes. A small `placeCanvas` fills the frame above the status bar, taking the status bar's height only when it is visible. It is called in `onResize` before the `loadingDone_` early return, so the canvas follows the window even during load. It is also called at the start of `setSmallestSize`, so the minimums are read from a placed viewport. The design and load code also need to create the view, call `placeCanvas` after `SetFramework`, and null `view_` on unload. `placeCanvas` returns early while `view_` is null, and the layout measures then add no canvas excess.

One edge case shows up with real shrinking. A corporate logo that sits above the dialog area, beside the bar, would be moved up by a negative `dy` over the bar and out of the window. Only logos at or below `DialogArea.Top` should follow the bottom edge. The others keep their place.

The modal dialog gets the same treatment: content on a canvas, and the taken-back size clamped to what the screen leaves. The screen test should now demand that every window's frame lies inside the available area, with no allowance for a window stuck at its minimum at the edge. It should also check that every menu and tool is reachable, that the docked list window stays over the main window, and that shrinking then growing the main window keeps controls apart and restores the layout.